Whether a row without an ID continues the voucher above it is now decided in two places. Physical stock carries its own handler that overrides the voucher key and a hook for this. The run separately consults fill-down rules to find ambiguous ID groups. These can drift apart. The behaviour should follow from each import type's row in the import-type table, the same way for every type.

Today VoucherRun forms a shared key: the ID cell when the source has an ID column, else VCHTYPE, VCHNO and VCHDATE joined by "-". It then lets the handler's virtual voucherKey rewrite that key. PhysicalStockHandler is the only type that does this. It makes a blank ID on a non-blank row take the open voucher's key, and it says yes to idlessRowsContinueAbove. beginsVoucher and findGroupsWithoutTellableIds ask the handler that question. findGroupsWithoutTellableIds also checks receivesVoucherFillDown on the import type. So the same fact lives in a C++ subclass and in the type table.

I'll have the run read a VoucherFilling for the import type once per run. The key rule moves into VoucherRun::voucherKey, keyed on idlessRows == ContinueAbove. beginsVoucher and findGroupsWithoutTellableIds take no handler any more. The virtual voucherKey and idlessRowsContinueAbove go from RowHandler. The base-class comment listing the per-row steps must stop naming voucherKey. Physical stock then needs only TableHandler<PS> through postWithTable and columnsOf.

The edge cases must hold. A blank-ID row with no open voucher keeps its empty key, so the voucher is refused. A fully blank row never inherits a key. A test should walk every sheet import type and keyword, and check fill-down, ordering and continuation against each type's table row.